TScaledBlock composes on a plain TDDBitmap32 canvas. The scaled-block compose path on non-100 % screens needs the extended 32-bit bitmap instead, so that code working on the canvas gets the richer bitmap type. The class's construction, scaling and resampling behaviour should stay as it is.

Today TScaledBlock forward-declares TDDBitmap32, holds it in a std::unique_ptr, and hands it out through Canvas(). The constructor creates the bitmap, may clear the widget's own area with FillRect, and DeviceImage passes it to TSkinScale::Resample. I switch the held type, the forward declaration and the Canvas() return type to TDDBitmapEx32, and the source now includes TDDBitmapEx32.h. I still need to check that FillRect and the Resample overload both accept the extended bitmap. Probably they do, if it derives from TDDBitmap32.

Because the header only forward-declares the type, the implicit destructor would instantiate unique_ptr's deleter on an incomplete type in every file that destroys a TScaledBlock. So I declare ~TScaledBlock() in the header and default it in the source file, after the full include. The window code that calls Canvas() also needs the TDDBitmapEx32 header so it can use the returned reference. A test should build a TScaledBlock with clearOwn set, check the canvas is cleared and has the expected size, and confirm DeviceImage still resamples correctly.